The headless backend records very little about each top-level window: its rect, its caption and a few other fields. The window layer can now activate windows, make owned dialogs, set window icons and change the mouse cursor. The headless backend ignores all of that, so tests cannot check that these requests reach the platform. It should keep track of the last window that was activated, and per top-level window it should keep the dialog flag, the owner, the icons and the cursor, so that tests can read them back.

Today `top_level_created` fills the map entry with an aggregate initializer that lists every field of `TopLevel` in order. I plan to add new members to `TopLevel`: `dialog`, `dialog_owner`, `icons` and `cursor`. A positional list like that gets fragile as the struct grows. So I reset the entry to a default `TopLevel{}` and then assign only `screen_rect` and `caption`. The cursor then starts at its default, which the tests expect to be `MouseCursor::Arrow`, and the icons start empty. This also clears any stale state if a handle is reused.

The new hooks take the same mutex as everything else. `top_level_dialog`, `top_level_icon` and `set_cursor` look the window up and quietly do nothing if it is unknown. I prefer that to inserting an entry with `operator[]`, which would create ghost windows. The icon hook copies the span, because the caller's storage does not outlive the call. Activation is a single `m_last_activated` handle, with a getter that also locks. The header needs these members, and the base interface probably declares these virtuals, so both need a look. The tests should pin down several things. Showing a window does not activate it. Moving the focus into an inactive top-level activates it. Activating the already-active window again reports nothing. A dialog's owner is recorded. Icons round-trip and can be cleared with an empty set. A cursor set on a child lands on its top-level.